When a component such as a worker or timer thread catches an exception and carries on, the failure leaves no trace, or each place reports it in its own ad hoc way. Contained faults should produce one consistent line on stderr naming the component, what it was doing, and the exception's message, so silent failures become visible.

This header already collects small shared helpers, such as the store-if-different helper and TFlagGuard, so it is a natural home for a common fault reporter. Callers that catch and contain an exception probably have only an exception_ptr, or catch (...) with nothing to print. I want one inline function that takes the component name, a short verb phrase and the exception_ptr, and prints "who: doing failed: what". Taking an exception_ptr instead of a std::exception reference lets callers forward std::current_exception() from a catch (...) block.

To get the message I rethrow the pointer inside a local try. A std::exception gives its what(). Anything else, including a null pointer, falls back to "unknown exception". The function itself must never throw, because it runs in cleanup paths. A test should check the line for a std::runtime_error, for a non-std throw, and for a null pointer. The call sites in the thread code still need to be switched over.